The control-limits window shows only the table of each level's limits. There is nowhere to see how an analyte performs against its quality goal: its bias, Sigma, the advised rules and run plan, or the error-detection and false-rejection figures. Users want these beside the limits, on further pages of the same window, with the power function and decision charts on a page of their own. The printed limits should also state the chosen risks and whether common CV and the Westgard multirules are on.

Today TWinShowLimits is a plain dialog holding Grid and the bottom panel, sized by FitColumns to the longest texts. PrintLimits passes two empty header lines to PrintTable, so the printout never says which alert and action risks apply or whether common CV and multirules are on. I want to put the existing grid on the first tab of a QTabWidget, PageControl, and add two more tabs for the goal figures and the charts. Those pages are built by a separate TSigmaPages object and not in this dialog, which keeps the header small. The dialog owns it through a raw pointer, so it needs a destructor that deletes it.

The figures and the simulation cost time, so I compute them only when their tab is first shown. Execute resets Sigma with the analyte and returns to the first tab. The goal pages are larger than the limits table, so I keep the fitted size of the limits page in limitsSize_ and let FitWindow resize to whichever page is current, rather than leaving FitColumns to size a window it no longer matches. For levels without a locked interval the figures should use the points the main window has in view. I add a ViewPeriod callback for that, and when it is unset every point is used. The header includes UQualityGoals.h, probably for TPeriod.

LimitsHeaderLines builds the risk line from Settings.AlertRow and ActionRow. It prints "?" when an index is out of range so that a bad setting cannot crash it. A test should check that the goal tabs show the worked example's Sigma and bias, widen the window, and give no figures for a one-point date range. It should also check that the printout carries the new header lines.